When the app is busy in a long load on the GUI thread, Ctrl-C or a SIGTERM does nothing: the signal waits in the pipe until the load finishes. A sent signal should still end the process within a few seconds, with the signal it was sent, if the GUI doesn't answer.

Today the watcher turns SIGINT and SIGTERM into a Qt signal through a self-pipe. The handler only writes the signal number, and readSignal on the GUI thread emits received. That keeps Qt code out of the handler. But a GUI thread stuck in a long load never reads the pipe, so the signal is effectively ignored. My fix is a deadline armed from the handler with alarm(), which is async-signal-safe. Spawning a thread or calling into Qt from the handler is ruled out.

The first signal records its number in a volatile sig_atomic_t and arms alarm(graceSeconds). Later signals still write to the pipe but do not push the deadline back. When the GUI thread does read, it cancels the alarm and clears the pending number before emitting, so the normal shutdown steps run. If the alarm fires first, a SIGALRM handler resets the pending signal to SIG_DFL and raises it. The process then ends the way the sender asked, which keeps exit status 130/143-style semantics; if nothing is recorded it falls back to SIGTERM. The constructor installs the SIGALRM handler and takes a grace period, with a default of five seconds. Callers using alarm elsewhere would conflict, and that still needs a look. A test should block the event loop past a short grace and check that the process dies by the sent signal. It should also check that a responsive loop gets received and is not killed.